In the main pane's general inputs, the soil and annual-rain lists can be typed into, but at their fixed design width the longer entries are cut off in the edit field. Each list should always be wide enough to show any of its entries whole, following font and style changes, and never narrower than designed.

Today the header offers only widthForText and keepTextWhole. keepTextWhole keeps a QLineEdit wide enough for its own current text, and the pane applies it to txtArea, txtEff and txtMax. txtSoil and txtAnnRain are set to a fixed twips(1300) width, and nothing makes them wide enough for their entries. For a combo box the edit field is only part of the widget, because the frame and the arrow take space too. Measuring the list's own text would not be enough. I want a similar helper for an editable QComboBox. It measures each itemText with widthForText on its lineEdit, plus any extra prompt strings passed in. Then it adds whatever the style draws around SC_ComboBoxEditField, found through subControlRect.

Like the line-edit follower, it lives on the widget as a child QObject. It re-measures on FontChange, StyleChange and Polish, and keeps the designed minimum as a floor. It raises the maximum only when it has to, so the maximum never drops below the one that was designed. A non-editable list has no lineEdit, so the helper returns early for it. A test should check that an editable list with a long entry ends up wide enough to show that entry. It should also check that the width follows a font change and never falls below the designed minimum.